When a settings file or savegame cannot be replaced, WriteReplacing only returns false, so the log cannot say why: a read-only file, a missing folder and a full disk all look the same. Callers want a short reason, mostly the system's error text such as "Permission denied". Separately, a group member who saves a group-shared file should not leave the replaced file in their own group.

Today WriteReplacing returns a bare bool, and its helpers do the same. FindReplacedFile returns false whether a folder on the way could not be opened, a link could not be read, the links go round or too deep, or the path names a folder. By the time the caller sees false, errno has either been overwritten or never meant anything, as with the loop limit. So I make the helpers return an error number instead: 0 or errno for system calls, ELOOP for too many links, EISDIR for an empty, "." or ".." name. LinkText sets ENAMETOOLONG for an empty or overlong link. WriteReplacing then gains an optional std::string* reason, defaulting to nullptr so existing callers still compile. On failure it fills reason with the system's text for the failing step's error, and on success it leaves reason alone. Settings::Save passes reason through the same way. I keep the bool result rather than switching to an error code so callers that only test success stay unchanged.

The ownership copy needs a fallback. When chown to the file's owner is refused for a non-root writer, the group alone can still be given if the writer is in that group. The comment should say so. Tests should pin down that a non-root member of the shared group saves with the group kept, the mode at 0664, and no temporary file left behind. They should also check that a read-only file, a pipe, a folder and an injected step failure each give a non-empty reason, and that a successful save leaves the reason text alone.